In the translations dialog, an author can map a style to Bold, Italic or a heading level, but cannot map it to a font. To render a style in a particular typeface, size or colour, the author has to fall back on some other means. The dialog should let the author pick a font property and say what face, size and colour it stands for. The result should be stored in the definition so the converter can emit a matching FONT tag. The dialog's Help button should also open the translations help topic, as the other option dialogs do.

Today the translations dialog offers a fixed list of properties: Bold, Italic and Heading 1 through 6. When the author adds an entry, the dialog joins the text of every selected property with "; " into one definition. If nothing is selected, it complains with kStrNoProperties. Nothing in that list can carry parameters, so a font choice has nowhere to go. The dialog also ignores the help command. TranslationsDialog holds only the entries vector and has no access to the library settings it would need to find the help file.

I'll add "Font" as a ninth entry in kProperties and keep it as a named constant, so the add path can recognise it. When Font is selected, its definition text becomes "Font: " followed by FONT-tag attributes built from three fields beside the list: face, size and colour. Another option would be a separate font sub-dialog. That adds a modal step and duplicates state, though, and the fields already sit in the resource next to the properties list, so reading them directly is simpler.

Building the attribute string needs some care. The definition is itself a ";"-separated list, and it will probably end up inside an HTML attribute. So each field is trimmed, and any ';' or '"' is dropped from it. FACE and COLOR go in double quotes, while SIZE stays unquoted because it is a number or a relative value like +1. Empty fields are skipped, and attributes are joined with single spaces.

If Font is selected but all three fields are empty, there is nothing to emit. I'll complain with kStrNoText and put focus on the face field rather than store a bare "Font:". A field made only of ';' or '"' also ends up empty after stripping, which is the right outcome. Any complaint returns before the entry is added, exactly as the existing empty-definition check does.

For help, the other dialogs are moving to a shared show_help_topic helper that takes the library settings, a window handle and a topic, replacing direct win_help calls that checked for an empty help file. I'll call it here with IDC_OPTION_HELP and a kTranslations topic. That topic needs to exist in the help topics header, which is worth checking. The constructor gains a const LibrarySettings& parameter, stored as a reference member, and edit_translations passes state.library. The ConversionState outlives the modal run, so the reference stays valid.

Tests should pin down several cases:
- Selecting Font with face "Arial", size "3" and colour "#FF0000" produces "Font: FACE=\"Arial\" SIZE=3 COLOR=\"#FF0000\"".
- Empty fields are omitted without leaving stray spaces.
- Semicolons and quotes are stripped from the fields.
- Selecting Font with all fields empty triggers the no-text complaint and adds no entry.
- Font combined with Bold joins as "Bold; Font: ...".
- Clicking the help button on this dialog goes through the new help path.